On the GTK web view, whatever a page sets up through the bridge outlives that page. After a reload or navigation, event listeners registered by earlier pages still receive emits. They should end with their page, so that an emit reaches only the listeners of the page that is currently loaded.

Today `bridge_attach_view` stores the view callbacks and hooks the script message handler. Nothing tells the bridge that the top-level document has changed. So `WebViewBridge` never learns that a page ended, and listeners from earlier loads keep piling up. The shared layer already has a `page_committed` hook and a `page()` token on `WebViewBridge`. What is missing is a GTK signal that drives it. WebKitGTK's `load-changed` only reports main-frame loads, so `WEBKIT_LOAD_COMMITTED` means a new top-level document has committed. I use that rather than `STARTED`, because a started load can still be cancelled while the old page stays in place.

The handler forwards to a new `bridge_page_committed`. That function looks up the `ViewBridge` stored on the view and calls a new `on_page_committed` callback. It must return quietly when no bridge is stored or the callback is empty. `bridge_store_view_callbacks` has to carry the new callback into `ViewBridge`. The app side locks a weak reference to the web view and calls `page_committed()`. Answers to web messages should also be dropped when the page has changed since the call was made.

The test should load a page five times, mixing navigations and reloads, with each load listening once. An emit should then reach only the newest listener's id, and a fresh page with no listener should receive nothing.